The loop in CStationRecords::addStationStatus that goes over the receivers has grown hard to follow. Each pass records the station status and also does two jobs inline: it marks the receiver done in the transmit info once every station it stands for has the message, and it journals the status and sends a task to the interface. Both jobs are long and nested. I want the loop to read as "add status, mark done if asked, tell the interface if asked", with each job named and documented on its own. Behaviour must stay exactly the same, because statuses and done marks feed other stations and the interface.

Right now, inside the per-receiver loop, the `markDone` branch builds the `doneLine` for the receiver and station and appends it to `transmit.lines` if it is not already there. It then walks every station in `stations` to build an `all` flag. If `all` holds, it sets `done = 1` on every entry whose `nameKey` matches the receiver, or calls `addInfo(receiver.nameKey, 0, 1)` when no entry matches. The `tasks` branch records the status through `TransportJournal::recordOutputStatus`, fills a `CTaskMessageStatus` and passes it to `m_hooks.taskToInterface`. Both branches sit next to the `statuses.addModel(...)` call, so the loop's shape is buried.

I'll pull each branch into its own private member. The done-marking uses no members, only the transmit info, the receiver key, the station and the station list, so it can be a static function taking a `CTransmitInfo *`. Once the pieces are separate, the `all` flag becomes an early return: as soon as a station's done line is missing, nothing more happens. Adding the done line for the current station still comes first, so the result matches the old loop. With an empty `stations` list the old `all` stayed true and the entry was marked, and the new loop also falls through to marking, so that case keeps its behaviour. The interface part reads `m_book` and `m_hooks`, so it stays a member, and it can be const. I still need to check that `m_hooks.taskToInterface` and `m_book.ownName()` can be called through a const object. It takes the secrecy level as a parameter. The old code called `MessageFiles::dirSecrecyLevel(dir)` twice, once for the journal and once for the task. Computing it once at the call site gives the same value as long as `dir` does not change inside the loop, which it does not here.

I'd rather keep these as private helpers of the class than as free functions in an anonymous namespace. They sit next to `doneLine`, which the done-marking uses, and the header can document them: the receiver counts as done once every station it stands for has the message, and the status goes to the level's journal and to the interface as a task. The header then needs forward declarations for `CNirtaMessage`, `CTransmitInfo` and `MessageAbonent`. `MessageAbonent` is declared as a struct, so I have to check that the forward declaration uses the same keyword as its definition, otherwise some compilers warn.

The code after the loop, `transmit.updateTransmited()` and the broadcast of the update, stays as it is.

A test should pin down the unchanged behaviour. Reporting the same station twice must not duplicate its done line. A receiver must not be marked done until every listed station has reported. An existing entry must get `done = 1`, and a missing one must be added through `addInfo` with done set. The task sent to the interface must carry the message id, the level, the receiver name, the own name falling back to the message sender, the UTC time, the status and the note.